The board settings listing (the catalogues of formats and the LUT flag, in readable and JSON form) shows what the board can do, but not what it is actually set to right now. Someone checking a board must run `status` separately to learn the current format and routing. Because the two commands are built separately, they can also disagree. The settings listing should also report what the board currently holds, in both output forms, read after any change the command itself makes, so that it and `status` always describe the board the same way.

Today PrintBoardSettings gathers the board identity, the catalogue views and optionally the LUT flag, then hands them to PrintJson or PrintReadable. Neither printer says anything about the board's present state. Elsewhere, the status code kept its own source-name table, routing fields and format lookup, and the monitor read the video format on its own. Those copies are being folded into a shared reading of what the board holds, ReadBoardHolding from board_holding.h, with HoldingText and HoldingJson to render it. I want the settings listing to use that same reading, not grow a third private copy of the register decoding. Then a disagreement between the listing and `status` can only come from timing, not from different code.

I call ReadBoardHolding(card, identity.boardID) after the block that may change settings and read lutEnabled. That way the listing reports the state left behind by this run, not the state before it. The holding is passed into both printers as a new const BoardHolding& argument. PrintJson adds a "holds" key right after "board", from JsonDump(HoldingJson(holding)), ahead of the catalogue keys, so existing keys keep their names. PrintReadable adds a "The board holds now:" line and an indented block from HoldingText with a two-space prefix, before the catalogues. Whatever the holding reports for a board with no format set, or an unreadable one, is up to the shared helpers. I don't special-case it here, so this listing shows the same wording as the other commands.

Both printers change signature, so any other caller of PrintJson or PrintReadable needs a look. They are probably file-local, though. A test should pin that the JSON output contains a "holds" object that matches what `status` reports for the same board. It should also check that the readable output carries the holds section. After a settings change in the same invocation, the reported holding should show the new value.